The calendar arithmetic (days since 1970-01-01, the date back from a day count, and the weekday) is copied in several places: the date/time encoder, the formula engine's WEEK and DATETODAY, and the date-time parser. The copies differ slightly, and none is open to the rest of the code. I want one public calendar in the utilities that handles negative years, years far past 9999, and months or days beyond their end (which should roll over).

Separately, two instances writing the same debug log must never mix parts of lines, and the log must start again if its file is deleted.

Today the utilities file keeps a private `daysFromCivil` and `civilFromDays` in its anonymous namespace, written with Hinnant's era arithmetic and unsigned month and day arguments. The formula engine's `civilDays` has a second copy, inline, with its own month-length table and leap-year test. WEEK there works out the weekday as `((days % 7) + 7 + 4) % 7 + 1`. The date-time parser has a third copy taking `int64_t` arguments. All three do the same job, and none of it can be called or tested from outside.

I want one exported set in the utilities header: days from a civil date, a civil date from days, and the weekday of a day count with 0 for Sunday. I would rather build them on `std::chrono` than keep the hand-written era maths. The catch is that `std::chrono::year` ends at 32767, and a double-based TDateTime can hold dates far past that. So I take out whole 400-year cycles of 146,097 days first, using a flooring division, do the chrono conversion within one cycle, and add the cycles back. A cycle is also a whole number of weeks, so the same reduction works for the weekday through `c_encoding()`. Month overflow is handled by folding year and month into a single month count and flooring by 12. Day overflow is handled by adding `Day - 1` to the first of the month, so 2023-02-29 comes out as 2023-03-01, as the header comment promises.

The callers then change as follows. `EncodeDateTime` calls the shared function directly and no longer casts to unsigned. The parser drops its copy. `civilDays` still has to reject dates that do not exist, so it keeps its 1..9999 and month checks, adds `D > 31` so the unsigned cast stays sane, and asks `year_month_day::ok()` about the rest before calling the shared conversion. WEEK becomes the weekday plus one. For day 0 that gives Thursday, 4 + 1 = 5, the same as the old formula. A formula test should fix WEEK and DATETODAY for 2000-02-29 (valid) and for 1900-02-29, 31 April and month 13, which should all give 0.

The calendar test should be a table of dates whose day numbers and weekdays I can check by hand, run in both directions:
- the Unix epoch, 1899-12-30 (the Delphi epoch at −25569), and 2000-02-29
- 0001-01-01, year 0 and year −400 (one cycle further back)
- 9999-12-31, and 40000-01-01, past chrono's range
It should also check roll-over for day 29 of a non-leap February, month 13 and month 0.

For the log, the test forks two writers. Each calls `WriteLog` 300 times with a 500-character pad, so the lines are long enough to interleave if output is buffered or split. Each line read back must end in `\r` before the newline, have `;` at offset 19 after the timestamp, and carry one writer's sequence number in order with the pad intact. Both counts must reach 300. A second test deletes the file between two writes and expects only the later line in the new file. The log writer probably needs to append each whole line in one write and notice when its file is gone. That code still needs a look before I can say exactly what has to change there.

The test file also needs `<cstdio>` for `sscanf` and `<sstream>` for reading the log back line by line.